The bridge can name a serial device and list its stable links, but it cannot tell whether a device node is on USB or report its vendor and product IDs, serial number, manufacturer, product name and interface number. The DNS-SD announcement of the bridge needs these facts to describe the attached device.

Today this file turns a QSerialPortInfo into a description (DeviceDescription) and stable names (StableNames), and the latter goes through platform::StableLinks. No helper starts from a plain device node path and gives back its USB identity. I plan to go through QSerialPortInfo::availablePorts(), match on systemLocation(), and fill a TUsbFacts. I count the device as USB only when it has both a vendor and a product identifier. If it is not USB, I stop early and the fields stay empty. A node that no port matches also gives back default facts.

Qt does not expose the interface number, so I put it behind a new platform::UsbInterfaceNumber. On Linux it reads bInterfaceNumber from sysfs. For ttyACM the file sits in the device directory itself; for ttyUSB it sits one level up. Elsewhere a stub returns empty. The struct definition and its header declaration probably need adding too. A test should cover a non-USB node and an unknown node, and check that both come back with usb false and empty fields.